Saved state does not come back the same after a save and reload. Hit times, note starts and lengths, chop thresholds, float lists and lane LFO rate, depth and target are written with only three or four decimals, so finer values drift a little on every round trip. A lane LFO also loses its curve entirely, and its ramp target is dropped whenever the ramp is off. I want every stored value to read back exactly as it was saved. Plain values such as 0.5 should still be written the way they are now, and older short LFO items must keep loading.

Right now every writer goes through appendDecimal with a fixed count of decimals: 4 for hit times and durations, note start and length, and LFO rate, depth and target; 3 for float lists and chop thresholds. Anything finer than that is rounded away when it is written. On the reading side, floatOf goes through decimalOf as a double and then narrows to float. That is close, but it can rarely round twice, so even text that has enough digits might not land back on the same float. The lane LFO item has a worse gap. It is six fields, plus ":1:" and the target only when lfo.ramp is set. The reader always sets curve to 0 and uses 5/9 as the target for a short item. So a bent curve never survives, and a target on an LFO whose ramp is off is lost.

For writing, I'll add a template appendExact that works for both float and double. It uses std::to_chars in fixed format, which gives the shortest digits that read back as exactly that value of that type. It then pads with zeros to at least the old number of decimals, adding a point if there was none. That way 0.5 is still "0.500" and existing text looks the same, while 0.41234567 keeps every digit it needs. Because the template follows the argument's type, a float is written as a float and does not gain the long double-expansion tail that 0.1f would show. A non-finite value is written as 0, and if to_chars ever fails I fall back to appendDecimal. Like the existing code, I strip the minus sign from a text that is all zeros, so negative zero never appears.

For reading, floatOf first tries std::from_chars straight into a float, with chars_format::general, after skipBlanks. from_chars does not accept a leading '+', so I peel off exactly one sign myself and negate if it was '-'. Two or more signs skip the fast path. The result must be successful and finite. Out-of-range text and spelled-out infinities fall back to the current decimalOf path, which keeps the current behaviour of turning anything beyond a float's range into 0. I'm not checking that from_chars consumed the whole field; whether decimalOf reads only a prefix the same way still needs a look, so that junk after a number behaves as before.

For the LFO, the writer emits the flag and target whenever the ramp is on, the target differs from what a short item reads as, or the curve is non-zero. The flag is written as ":0:" when the ramp is off. A non-zero curve adds a ninth field. I pull 5/9 into one constant, shortItemTo, shared by writer and reader. The exact float comparison is valid because a six-part item reads back as precisely that constant. The reader then accepts 6, 8 or 9 parts, with the parts array grown to 9. An older reader would skip a nine-part item, because it only accepts 6 or 8. That only happens for LFOs with a bent curve, which it could not represent anyway.

The other callers of floatOf and decimalOf should be checked for anything that depends on the old double-then-narrow result. Judging by its name, decimalOf is probably used for double fields, and those are unaffected.

Tests should pin down several things. Arbitrary floats and doubles in every serialized field must round-trip bit for bit. 0.5 must still write as "0.500" at three decimals, and negative zero must come out without a sign. "+0.5" and " -0.25" must read correctly, a doubled sign must go the fallback way, and a huge value must read as 0. An LFO with no ramp and a custom target, one with a curve, and a plain six-part item (target 5/9, curve 0) must each come back intact.